The game has no way to pause. A player needs to be able to press P or the keyboard's Pause key during the countdown or in play, see a pause sign, and resume the game with nothing lost, including arrow keys pressed while it was paused. A game that ends while paused must not be left stuck in that state.

Right now stopTimers only switches off both view timers, and GameOver and closingHandler each test for Countdown or Play on their own. I am adding m_paused with setPaused, plus a list of arrow keys held back during the pause. That means a game can end while paused, for example through the window-close command. If it does, the pause sign would stay up, the game clock would stay held, and the held-back keys would leak into the next game. Every ending already runs through stopTimers, so that is where I clear the pause: when m_paused is set, I call setPaused(false) and empty m_heldBack. Because of this, stopTimers can no longer be const.

The repeated Countdown-or-Play test becomes inGame(), which counts as in the game whether paused or not. That way closing during a pause still records a Close and ends the game. A test should close the window mid-pause and check three things: paused() is false, the held keys are gone, and the next game's clock runs.